Threads that start without going through our pthread_create interposer, for example ones created through an explicit C-library handle or spawned for timer callbacks, are never tracked and never attributed. Their allocations go missing from the profile, and nothing says where those threads came from. Such a thread should be tracked from its first allocation once profiler start-up has finished, also in forked children. It should be attributed to the shared object, or the main program, whose code asked for that memory. Threads that already pass through the interposer keep working as they do now.

Today, besides the thread that runs start-up and a forked child's thread, only threads that enter through brennovar_pthread_main_shim get tracking turned on, by enable_tracking_on_thread_start. The shim's Release destructor also calls end_of_thread before it frees the PthreadMainData. Any other thread stays not-tracking for its whole life. In thread_state I am adding an "unseen" state that gets resolved at the thread's first allocator, release, mapping or guard call. The result is tracking if start-up has opened it and not-tracking before that. A guard called after start-up gives temporarily-not-tracking. The shim switches to enable_tracking_on_new_thread. Release now only deletes the data, because the leftover count that ended threads passed on to later threads is probably gone with this rework. Initialization and begin_forked_child both register the attribution callback.

The callback runs inside the allocator. The thread may be inside the dynamic loader, or may hold a lock that a loading thread is waiting for. dladdr, which I would normally reach for, is ruled out for that reason. _dl_find_object needs no locks and returns the link map of the object that holds the caller's address. The main program's entry has an empty l_name, so in that case I fall back to program_invocation_name. If the lookup fails, the thread stays unattributed. The attribution runs under prevent_tracking so its own allocations are not counted. It rethrows abi::__forced_unwind and swallows everything else. The aligned allocation entry points probably have to be inlined into the exported functions so that the caller address points at user code rather than our own object.

Tests should check that an unseen thread starts in the unseen state and reaches the expected state for each kind of first call, with start-up open and with it closed.